A rendered frame's result carries only success, errors, warnings and scanline stats. The command cannot write layered OpenEXR output with camera metadata and node-ID names, because nothing reports the frame's camera or which node each render id belongs to. The result should report both.

Right now RenderJobResult holds ok, error, warnings and the ScanlineStats of whichever scanline renderer shaded the frame. FrameScanline listens for NOTIFY_PRE_RENDERFRAME and only picks up the ScanlineRenderer from the global context. That context also holds the frame's camera and its render instances. Reading them there lets me cover a plug-in renderer that drives a scanline renderer inside its own frame, not just the host's own renderer. So I'm adding a FrameCamera and a vector of instance names, indexed by node render id, to the result. renderFrame copies them over from the notification after Render returns.

Edge cases: instances can be null or have a negative id, and ids at or above BMM_BACKGROUND_NODE_RENDER_ID must be skipped. The vector grows to the largest id, and any gaps stay as empty names. A node with a null name also gives an empty string. The name list is cleared on each notification, so a later pass replaces it.

The render command will also need to request the layer channels for its memory estimate.

A test should check:
- names land at their node ids;
- the background id and negative ids are excluded;
- the camera matches the one in the global context.